The same dialog captions, buttons and hints are typed out as separate literals in several places: the client window, the series dialog, the DDE selection dialog, the set-value dialog, the one-off request window and the register scanner. Examples are "&OK", "&Cancel", "From:", "To:", "Range Error", "Close window", "Value", "UID" and "&Input"/"&Holding". The copies can drift apart without anyone noticing, and a wording fix has to be made in many places. Each of these texts should be defined once and reused wherever it appears. What the user sees, including mnemonics and accessible names, must stay exactly the same.

Today the client's text namespace defines its own copies of texts that other dialogs also define. It has kOk, kCancel, kCancelHint, kRangeErrorCaption and kUidGroup, the series dialog's kFrom/kTo with their hints and kSeriesOkHint, and "&Edit" for the menu. The DDE dialog keeps a parallel set as QStrings (kDdeFrom, kDdeOk, kDdeCancel, its own kRangeErrorCaption and so on). The set-value texts, the one-off request window and the scanner repeat "Value", "Close window", "UID", "&Input" and "&Holding" yet again. kInputErrorCaption is already shared, through a using-declaration from the register-list texts, and that is the model I want to follow.

I'll move the generic dialog words into one shared dialog-text header in the texts namespace and include it where needed. Where a name stays the same, the client side just uses a using-declaration (kOk, kCancel, kFrom, kToHint, kRangeErrorCaption, and kUidGroup from the register-list texts). Where the local name has a different meaning, I'll keep the local constant but initialise it from the shared one. Examples are kCancelHint and kCloseButtonHint from the shared close-window hint, kEditMenu from the shared edit item, and the scanner's kInput/kHolding from kRG1Input/kRG1Holding. That keeps every call site unchanged and avoids a churny rename. kSeriesRemove will come from kRemoveRead. Its value needs a look to confirm it is still "&Remove" with the same mnemonic, and that the name resolves inside clienttexts. I'll leave alone texts that only look alike but differ, such as the client's "C&lear" against the scanner's "Clear", or the two "Register [Hex]" spellings.

The DDE dialog works with QString while the shared constants are const char*. Its call sites therefore wrap them in QString::fromLatin1. This is fine because every text involved is plain ASCII. The DDE duplicates go away, and its help title reuses the dialog title constant. Because the shared items are constexpr pointers, constant initialisation from them is valid and costs nothing. The header cross-includes need care so they don't form a cycle. The scanner texts now pull in master headers, and the one-off texts move their include from client/ to master/. Both are probably needed so those headers can reach kCopyToClipboardCaption and the texts namespace.

A test should pin down that each rebound constant still compares equal to its former literal. That covers "&OK", "&Cancel", "Close window", "Range Error", "From:", "To:", "Starting value of series", "Ending value of series", "Enter series to register list", "UID", "Value", "&Edit", "&Input", "&Holding" and "&Remove". It should also check that the DDE dialog's labels, tooltips and accessible names are unchanged after the QString conversion.